The crypto helpers in the ovd::crypto namespace give only a hex SHA-256, random bytes and base64 encoding. Callers that need the raw binary SHA-256 digest, or a keyed HMAC-SHA256 in lower-case hex, have no shared function for it. They end up calling OpenSSL themselves or rebuilding bytes from hex. Both should be offered through the same header, with the same throw-on-failure behavior.

Right now sha256Hex builds a Hasher with HashAlgorithm::SHA256, feeds it the data and returns hexDigest(), so it only produces hex. Code that needs the 32 raw digest bytes, for example as input to another primitive, has no direct way to get them. There is also nothing keyed. I plan to add a raw sha256 that calls EVP_Digest with EVP_sha256() into a 32-byte buffer and returns a std::string of the reported length. I could wrap Hasher again, but I don't know whether it exposes raw bytes; that still needs a look. One EVP_Digest call is simpler anyway.

For HMAC I'll use OpenSSL's one-shot HMAC() with EVP_sha256(), which needs hmac.h included. Its output buffer is EVP_MAX_MD_SIZE, and I hex-encode it in lower case by hand. The key length is narrowed to int, which is fine for realistic keys. Both functions throw std::runtime_error on failure, like randomBytes does. The header declarations have to be added next to the existing ones.

Tests should pin down a few things:
- sha256 of an empty string is 32 bytes and matches sha256Hex once hexed;
- HMAC matches the RFC 4231 vectors;
- an empty key still works.